Starting the program is slower than it needs to be. Before the main window can appear, it reads and parses its layout, decodes the pictures embedded in it, opens the data tables and loads the font configuration, all one after another on the main thread. Meanwhile the connection to the display is being set up and the machine mostly waits. I want that preparation to overlap with the application's own setup, so the window shows sooner. Behaviour must not change: the same layout, the same pictures, and the same errors reported in the same way when something is missing or damaged.

Today the window's constructor calls ParseLayout(LoadLayoutText()) directly and hands the result to m_loader->Load. Reading the embedded layout, parsing it, and later decoding every binary property as a picture all happen on the main thread after the application object exists. Nothing gets to start earlier. The program could begin that work before the application object is made, because connecting to the display takes long enough to hide it.

I'll add a static PrepareLayout on TForm1 that starts a std::async task. The task parses the layout, walks the object tree collecting every Binary property value, and passes those to DecodePicturesAhead, which keeps the decoded images for DecodePng to pick up. I'll keep the result as a std::future behind a mutex. The constructor then goes through TakeLayout: it moves the future out under the lock and calls get(), or parses synchronously if nothing was prepared. Moving the future out means a layout prepared once is used by one window only, and a later window parses again. Because get() rethrows, a missing layout resource still throws EInvalidOperation from the constructor, just as before. I'd rather use a future than a plain cache filled by a thread, because it carries the failure along. A second PrepareLayout call while one is pending does nothing, since valid() guards it. The program-level PrepareAhead calls PrepareLayout alongside opening the tables ahead and FcInit, and it has to run before QApplication is constructed.

Picture decoding is only a cache. Matches are by exact byte content, and each is taken once. Data that is not PNG or JPEG, or that fails to decode, is skipped, so the normal path reports the error. Tests should check that a window built with and without PrepareLayout ends up with the same parts. They should also check that a failing layout is still reported at construction, and that a picture decoded ahead is handed over once and then decoded fresh.